The SDK's public header gives an application a camera handle, image capture and the firmware helpers, but not the camera controls. A program cannot read or set UVC or ISP image properties, or read gain, exposure, the frame-rate cap or the throughput. It has no access to timestamps, the frame counter, the IMU, raw I2C or AP1302 registers, sensor identity, format or intrinsics. It also cannot manage MIPI media routes or list FX3 devices that can take USB-bridge firmware. These features need to be callable through the same handle-based interface as the existing calls, with clear behaviour when a camera lacks a feature.

Today the header's camera section stops at image capture: getting an image and getting or releasing an image file descriptor. It then offers the sensor-config decoder and the firmware block. The camera classes can already do much more. Judging by the existing implementation file, the maker camera class has methods such as GetSensorUniqueID, ExportSensorConfig, GetCurrentSensorFormat, GetSensorWorkMode, WriteIntrinsics and GetIntrinsics. None of these can be reached from outside the library, so an application has the hardware capability but no entry point to it.

I want to keep the established style. Each camera feature becomes a free function that is exported with KX_API, takes the std::shared_ptr<KxCamera> handle and returns an int status. The other route would be to expose the concrete camera classes and let callers cast to them. I'm rejecting that because it would leak internal types into the ABI and push the "is this the right kind of camera" check onto every caller. The implementation side already has a helper for that check, WithCameraAs<KxKestroCamera>, which takes the handle, the function name for logging and a lambda. Most of the new calls can be thin wrappers around it. It probably returns an error for a null handle or a camera of the wrong kind.

I'll group the declarations by who can use them, and let the comments say so. UVC image controls work on any USB camera. ISP controls, timestamps, frame counter, registers and sensor calls are for maker cameras. The USB reset applies only to USB maker cameras. IMU calls apply only to maker cameras that carry an IMU. Media routes are for MIPI boards. The comments also have to pin down conventions a caller can't guess:
- ISP real-valued properties travel as integers scaled by the property's scale, and the flag is 1 when the current mode makes the value automatic or not in effect.
- The I2C address is 7-bit, and registerLength is the number of register-address bytes.
- The IMU accelerometer and gyro reads append x, y and z to the vector rather than replacing it.
- Loading a YAML route file gives an empty result on failure.
- FX3 discovery replaces the caller's list with pairs of display name and USB location, and returns its size.

For the edge cases, the wrapper has to turn a wrong camera kind into an error code, never a crash, so that calling an ISP or IMU function on a plain UVC camera fails cleanly. The UVC calls use long for their ranges and the ISP calls use int, matching the different control paths. I'll keep that split rather than unify them.

Beyond the header, each group needs a wrapper in the API sources. The sensor group goes next to KxDecodeSensorConfig. That file then needs the internal API header and the maker-camera header. The other groups need their own wrapper files or additions, which I still have to check against the camera classes' actual method names and signatures.

Tests should run against a simulated maker camera whose MCU models the registers behind these calls. They should check:
- The sensor unique ID and the intrinsics round-trip through the public functions.
- Resetting the timestamp and frame counter actually clears them.
- The AP1302 register calls go through the MCU pass-through.
- Each maker-only call returns an error, not undefined behaviour, when given a camera that isn't a maker camera or a null handle.
- The IMU reads append to a non-empty vector instead of overwriting it.